A run that upgrades several TERVA instruments does them one at a time, so with many instruments connected the command-line run takes as long as all of them added together. On the command line, when `--parallel` is given, all chosen instruments should be upgraded at the same time. The window should keep upgrading them one after another. The run's final message, error trail and reason should read as they do when the instruments go in order, so scripts and support notes need not change. The one allowed difference: when an instrument's FPGA cannot be switched off, the other instruments may already have been upgraded.

Today `Upgrade` loops over `Handles` inside its rules lambda. Before every instrument but the first it calls `StopHere`, then calls `UpgradeOne(i, message, failed)`. That function writes the shared `message` directly and reports a non-power-off failure through the `failed` out-parameter. It returns false only when `FPGA_POWER` fails to switch the FPGA off, and that ends the run. Everything it touches lives on this one object: `DoneCount`, `instrument_`, the stage text, `ErrorTrail` and the reason. So two instruments cannot run side by side on it. Putting locks around those members would not help, because progress and stage are single values per object.

My plan is to give each instrument an upgrader of its own. `InstrumentUpgrader` builds a fresh `TTERVADevice2` on the same context. It copies the package name, the write flags and the images this run already prepared (`ShareImages`, loading the atomic `ImageBytes`) and the "Device i/n - " prefix. It takes over that instrument's handle with `std::exchange`, leaving `kInvalidHandle` behind so the parent never closes it as well. The device class does not start threads itself. A `runner_` callback is set from outside: the CLI runs each upgrader on its own thread, and with no runner the old in-order path is used. This keeps threading out of the device code and leaves the window unchanged.

For both paths to produce the same result, `UpgradeOne` should stop writing into the run's state and return a value instead. `InstrumentEnding` carries whether the instrument failed, whether it ends the run, the message its own steps set, and the trail entries it added. `UpgradeOne` takes that trail slice out of `ErrorTrail` around `UpgradeSteps`. `FoldInstrument` then appends the slice back and applies the old loop's message rules exactly: an optional message override, return false on `endsRun`, accumulate `anyFailed`, turn success into error on failure, and report success only while nothing has failed. `UpgradeInOrder` is the old loop calling it. `UpgradeAtOnce` runs everything and then folds the endings in instrument order, so message and trail come out in the same sequence.

Several edge cases need care. An exception on a worker thread must not escape there. `UpgradeInstrument` catches it, stores the `exception_ptr` together with the upgrader's whole `ErrorTrail`, and closes the upgrader either way. `FoldInstrument` appends the trail first and then rethrows, so the exception surfaces at that instrument's place in the order. On a power-off failure, in-order never touches later instruments, while at once they have already run. I will document that difference rather than try to undo it. Stops are only checked between instruments in order. At once, each upgrader's reason and stopped state are merged with `TakeReasonOf`, and a run that ends up `Stopped()` reports the error message, as a stop between two instruments would.

Other files have to change too. The header needs the struct, the runner type and its setter, `UpgradeInstrument`, `Ending()`, and the private helpers and members (`prefix_`, `ending_`, `runner_`). The base class needs `TakeReasonOf`, which takes a part's reason when the part stopped and it had not, and otherwise notes the part's reason as a first reason. The CLI needs the `--parallel` runner and per-instrument progress sampling. I still need to check whether `Close` and the handle bookkeeping behave correctly when called from several threads at once.

Tests should run a fake runner that calls `UpgradeInstrument` on each upgrader in turn, and check that message, trail and reason equal the in-order result. The cases to cover: all succeed; one has the wrong device type; a later one fails after an earlier success; a power-off failure, which gives "Error: FPGA Power Off"; an exception in the middle instrument, which is rethrown after the earlier trails; and a stop.